When the reader writes a whole output file and the disk fills up or a size limit cuts it short, the file can be committed incomplete with no error reported. The data-file export already catches this. The reader's whole-file output should give the same guarantee: either a complete file or an untouched old one, with the failure reported in the reader's own translated wording.

Right now PlateOutput::writeWhole opens a buffered QSaveFile, compares what write returns with the content size, and commits. With buffering, write accepts everything into memory, so a short write on disk slips past that check. As the comment in writeDatFile says, a buffered QSaveFile can commit a file cut short without a word. writeDatFile already handles this: it writes unbuffered, compares the file size with the content, and cancels on a mismatch. Copying that logic into writeWhole would leave two versions to keep in sync, so I'll have writeWhole call writeDatFile and pass any failure through failed(path, …) as before. The catch is that writeDatFile returns a hard-coded Russian message for a short write. I'll give it a shortWrite parameter whose default is that same text, so existing callers keep their behaviour, and pass ReaderText::tr("the file was not written in full") from the reader. The header comment should say that other export formats may use it too.

While I'm here, I'm adding a small runFacts helper. It fills RunFacts with the program name, application version, port, strip count and UTC start time, probably so the reader's callers build these facts the same way. I'm also dropping a stale comment in add. A test should check three things: a successful write returns an empty string; an existing file survives a failed write unchanged; and a simulated short write reports the translated message, not the default.